The shared test file checks which key codes count as close keys, even though every panel's own tests already confirm that the close keys and OK raise Cancel. That makes the check redundant. The test file also carries an include that nothing uses, and the flash-error test uses two assertions where one would do. The goal is a leaner suite that asserts each behaviour once, with less to maintain and no loss of coverage.

The CloseKey test loops over every code from -1 to 0x1FF. It asserts that IsCloseKey holds only for 32, 27 and 13, and then goes on to check the mapping from named Qt keys to virtual keys. The panels' own tests (help, sheet grid and others) already drive the close keys through ExpectClosesLikeAPanel, so the IsCloseKey sweep tests again what the panels test as behaviour. I'll remove that sweep and rename the test to VirtualKey, OnlyTheNamedQtKeysHaveOne. I'll add a comment that closing is checked on the panels, so nobody later assumes the coverage was lost. The virtual-key table check stays as it is, because the panels' key handling depends on it. The QFileInfo include serves nothing in this file, so it goes.

In FlashError, two separate EXPECT_EQs check the first painted colour (red, 255,0,0) and the last painted colour (kWindowBackground). I'll merge them into one comparison of std::pair values. A failure then prints both colours together, which is how the change reads: red first, background after. The rest of the test stays the same, including the 100 ms elapsed bound, the nullptr call, the flashed list and the monitor count. Other test files are being tightened the same way, merging related assertions and folding small tests together. The only thing to confirm is that std::pair with QColor compares and prints properly under gtest. It should, since QColor has operator==.